The command-line tests spell out every expected failure by hand. Each one runs the tool, checks the exit status, then checks that stderr contains some text. This happens dozens of times across the CLI and review-command tests, sometimes through small ad-hoc tables of results and messages. The diagnostics are uneven: some checks print stderr when they fail, some print a label, some print nothing. I want each expected failure to read as one statement giving the status, the arguments and the expected text. Every such failure should report the same useful context, and the tests should keep checking exactly what they check today.

Today an expected failure in the CLI tests is written as three steps. Cli is called with an argument list into a TCliResult. An EXPECT_EQ compares Status with 1 or 2. An EXPECT_TRUE checks Contains on Err, or in the review tests an EXPECT_NE of Err.find against npos. Where several refusals sit together, the tests build an array of pairs of results and messages and loop over it. The UTF-8 test goes further: it builds the expected text by joining a space, the argument name and " is not valid UTF-8.". What each check streams on failure also varies. The overwrite and missing.vmr checks print nothing, some print the message label, and others print r.Err.

The cause is that there is a shared helper for the success path, Ok, but none for the failure path, so every test rebuilds it by hand. I want a FailsWith(status, args, text) helper next to Cli and Ok in the fixture support that both CliTest and ReviewCommandsTest use. It runs the command, expects the status, and expects Err to contain the text. On any mismatch it prints stderr together with the arguments. I'll use EXPECT rather than ASSERT inside it so that a failed refusal does not stop the test. That matters because most callers go on to check that ReadBytes(List) still equals the bytes saved beforehand, and that check should still run.

I considered keeping the tables of pairs and just tidying their loops. The tables only exist to share the two checks, though. Once the checks live in one call, a plain sequence of calls is shorter and puts each expectation next to its arguments. The order of commands stays the same as before, because the array initialisers ran their Cli calls in sequence too. In the UTF-8 test I'll write each full message out, for example " WORD is not valid UTF-8.", with the leading space kept, so the match is no looser than the joined string was.

The helper has to accept what callers actually pass. Most pass braced string lists. The lock test passes a std::vector<std::string> it has extended with "--wait", "0", and the holder text it expects is probably a std::string. The review tests pass a history path and THistory::DefaultPath(), and I still need to check that type converts cleanly to the text parameter. Arguments with raw non-UTF-8 bytes and a 70000-character translation must pass through unchanged.

Not every failure check fits this shape. The bad.vmr check keeps its own lines for now. The read-only refusals need both the file name and "read-only" in stderr, so they stay as they are. The self-export check can switch, since it has one needle, "the list's own file". Other test files that repeat the same three steps probably deserve the same change, which still needs a look.

The tests themselves pin the behaviour down. Each converted call must check the same status and the same substring as before. The guards that follow, such as the file bytes staying the same, x.vmr not existing, and the bounded wait taking at least one second, stay in place after the calls. A quick sanity check is to break one expected message on purpose. The failure output should then show both the arguments and stderr, which several of the old checks never did.